Saving a kippet rewrites each of its stored items in full, and that includes the item's content. For file items this means every file's bytes are copied into the database again on each save, even when only a name, AI metadata, a category or the processing flag has changed. That makes saves slow and wastes write work for kippets that hold large files. An item's id, type, content and added date never change after the item is created. Saving an item should therefore write only the fields that can actually change.

At present updateItemRow prepares an UPDATE on kippet_items that sets every column: id, type_raw, content, all the metadata columns, category_raw, custom_category, added_date and is_processing. It binds them through bindItemFields, the same binder the insert path probably uses, and puts row_id at index 16. updateKippet and updateItems both route through this, so each save of a kippet rewrites the content blob of every stored item. For file items that blob holds the file's bytes. An item's identity, type, content and added date are fixed once it is made, so this rewrite does nothing useful.

I'll add a second binder, bindChangeableItemFields, that binds only the twelve mutable values in column order. The statement becomes an UPDATE of just those columns, and row_id moves to index 12. I'm not trimming bindItemFields itself, because the insert still needs every column. I'm also not using COALESCE or a "content unchanged" comparison. Those would still send the blob across or need extra reads, while leaving the columns out of the statement avoids both. The positional indices have to line up exactly with the placeholder order. That is the main risk: a column that is off by one would quietly write data into the wrong field.

The header comments on updateKippet and updateItems have to say that only changeable item fields are written. Callers that relied on an update to change an item's content, type or id now need a separate path, so I should grep for any such use. A test should store a file item, change its content and added date in memory along with a metadata field, then call updateItems or updateKippet. On reload the metadata change should be there, and the content, type, id and added date should still hold their original values. Each of the twelve mutable fields should also round-trip, with is_processing and the optional file size among them.